When the helper process that reads a CHM book dies while nothing is being asked of it, the book only turns out damaged on the next request. The viewer should notice the death promptly, even when idle, and tell the user once through the damage handler.

Today CHMDocument learns that the reader process is gone only when a request fails. CHMReaderProcess::lose() then marks it lost and kills it, and noticeDamage() queues the handler registered through setDamageHandler. If the process dies while the book sits idle, nothing happens until the user clicks something. lose() also logs a warning on its own, but the window and chmtool already report damage, so I drop that warning and leave the message to them. I want the document to watch the process itself. A pidfd turns readable when the process exits, and a QSocketNotifier can wait on it from the receiver's event loop. That is better than polling waitpid on a timer, which spends wakeups and only notices late. Where pidfd_open fails, exitWatch() returns -1 and no watch is made, so the book falls back to noticing on the next request.

The notifier is created in setDamageHandler, on the document's thread, and only once. When it fires, it disables itself, takes m_lock, calls markLost() and then noticeDamage(). I have to reset it in the destructor before m_reader so it never watches a closed descriptor, and the pidfd needs FD_CLOEXEC so that children spawned later do not inherit it. A test should kill readerProcessId() while no request is pending and check that the handler runs exactly once and that later reads come back missing.